The helper that measures how tall a popup menu opens is private to the host end-to-end tests. The closing tests now need it too, to check that Window, New Window really opened a second window. It should be shared by all end-to-end tests rather than copied.

Today a free function in the host end-to-end test file measures popup height. It takes the `ProgramRun`, snapshots `mappedWindows()` from `xwininfo`, sends the keys and snapshots again. It then parses each line for an X id and a WxH geometry. It returns the tallest height among windows whose id did not appear before, and 0 when nothing new appears. The closing tests want the same measurement, comparing the Window menu's height before and after a second window is opened. Copying the regex and loop into a second file would duplicate fragile parsing.

I'll move it into `ProgramRun` as a member `popupHeightAfter(window, keys)`. It calls `sendKeys` on itself and needs `<algorithm>` for `std::max`. The header gets the declaration, and the host test's three calls become `run.popupHeightAfter(...)`. The behaviour stays identical, including the id-plus-space lookup in the earlier listing.

The existing checks, such as a nonzero File popup with no document, should still pass. The new test should pin down that the menu grows when a second window is listed.